When a batch apply writes transmit frequencies and a channel's stored receive frequency is not a number, the "Not IsNumeric" message appears twice for that channel in offset mode (transmit mode 1) but only once in stepped mode (mode 2). The message should appear once per channel, whichever mode is used, so the user is not shown the same warning twice.

In `ApplyTxFrequency`, the mode 1 branch converts the stored receive frequency with `ModShowFreFun::StoredToFreqText(StoredText(c.RxFreq))` to add or subtract the offset. After the branch the same conversion runs again to work out the direction and offset from the validated transmit text. The conversion probably raises "Not IsNumeric" on a bad stored value, so mode 1 reports it twice and mode 2 once. I'll convert the receive text once, before the branch. Mode 1 then uses `UnitsOf(rx)` plus the signed offset, and the later offset calculation reuses the same string. The result is the same, with one conversion per channel. I could pass a flag to silence the conversion, but that changes shared code for a local duplicate.

The test pins this down by counting messages. It uses one channel with `RxFreq` set to "12A" and only the transmit frequency field written. Every message must read "Not IsNumeric", and the count must be exactly one more than an apply that writes no field, since the reference repair reads the channel as well. The test checks both transmit modes.